Copy a program home together with its registry, for example a backup restored beside the original, and the copy's registry still names the original's files. If the copy has no save of its own, the island can play from the original's file, write to it, and credit reports found there. A damaged file there might be set aside too. The copy should only ever read from outside itself. A sound island found there is copied in and played in the copy, and the window says where it came from. A damaged one is left untouched, a new game starts, and the player is told. Afterwards the registry names the copy's own files.

Right now, if a home has no file of its own, the file the registry names stands, even when it lies in another home. The unit test for that case loads `theirs` directly and checks that the owner is "other home". A copied home whose own save has gone therefore plays the original's island in place, and probably saves back into it. If that file is damaged, the usual handling for a damaged save probably sets it aside, which means renaming a file in someone else's folder. The settings-file unit test is being rewritten to describe the wanted behaviour. I also want an end-to-end test that runs the real programs and watches the whole tree outside the copy.

The check has to catch any touch, not only changed content. A rewrite with the same bytes, a chmod, an ownership change, or a remove-and-recreate would all slip past a byte comparison. So I list every entry under `original.Root()` with `lstat`. For each one I record uid:gid, mode and mtime down to the nanosecond. For a regular file I add its bytes, and for a link its target. A folder's mtime moves whenever a file is made or removed in it, so a stray new file shows up twice. I take the snapshot after setup and before the run, then report what is gone, changed or new as one string that should be empty. `original.Root()` also holds the extra "saves" folder, so that case is covered too.

The cases are the ways a copy can reach outside itself. The first is the original's own island, with the copy's tessel settings and report also removed, so the run must not credit the original's report (wood stays `kWood`). The second is the original's island damaged with a flipped byte. The third is an island in a separate folder. The fourth is a directory symlink inside the copy that leads out, since a check on the path alone would think the file is inside. The fifth is the screen saver, which finds the original's scribbled saver island first and then the original's island. In the first and fifth cases the copy's own report is gone, so the credit is `kWood`. In the third and fourth it is still there, so the credit is `kWood + 37`.

For loaded runs I check "settings loaded" and the expected wood. For the runs that show notices, the window must say "The saved game was copied into this home from" and name the registered path. Its comment says the box breaks the path over its lines, so I strip spaces before searching. The damaged case expects "does not load. It is left as it is; a new game starts.", a new Settings.ino in the copy, and the original's bytes unchanged. The screen saver's first mode shows no notices, so there I only check the load and that no saver island was left in the copy.

Once the run is over, the registry must name the copy's own Settings.ino. In the first case I also run tessel again. It should write its own settings in the copy, and its key should then point there. Frames for the two notices are kept for review.

This needs `sys/stat.h`, `<map>` and `<sstream>`. The program side lives elsewhere. It has to copy a sound outside file in, leave a damaged one alone, and repoint the registry. The island app also has to stop a new game from touching, or bringing back, another home's island. How the screen saver chooses between its saver island and the main island probably needs a look as well.